Today, checking whether a user's move is legal is tied to the board view: the check returns a bare number and shows its own status message, so the game's rules cannot be tested on their own. I want the game to judge a proposed move by itself, saying which kind of answer it is (allowed, no move, refused, not a valid piece, against either repetition rule) and giving the text the user sees. That text has to be checkable in tests.

Right now CheckUserMove in the view code runs the special-move tests and IsMoveAllowed. On a refusal it hides Game Help, shows the refused-move text and returns 0. The remaining answers are only the codes 1 and 2 that PlayUserMove switches on. The message strings sit in that view file, and a target square holding a computer piece with an out-of-range rank gets no distinct answer. I'll move the judgement into TGame::CheckMove as a read-only method. It returns a verdict kind plus a message pointer, and the messages become shared constants declared in the game header.

The view keeps only the side effects: status line, dialog, and the three-second hold for repetition refusals. PlayUserMove then branches on IsAllowed and AgainstRepetition rather than on magic numbers. I'm not keeping a bigger int code, because the message has to travel with the kind. The move's order of checks matters. First come off-grid squares, then a piece put back on its own square (NoMove, null message), then refused moves. After that comes a target that is sdAI with a rank outside rkMarshal..rkBomb, then Two Squares, then More Squares.

In the More Squares fixture, the test covers one case per verdict except TwoSquares, all from the same from-square. For each case it pins down the exact kind, the message pointer (null for Allowed and NoMove), and the two helper predicates.